Exporting a book that holds addresses abroad loses their country. The CSV and vCard exports write only name, street, suite, city, state and ZIP. A German address therefore reads back, in another program or in our own import, as if it were in the United States. The export should carry each record's country by name, so that a round trip through CSV or vCard files the record abroad again. A book with only United States addresses must export exactly as before, so existing users and scripts see no change.

Today ContactsAsCsv and ContactsAsVCard take only the records. The CSV writer emits the fixed header "Name,Street,Suite,City,State,ZIP" and loops fields Name through Zip. The vCard ADR line ends with the ZIP followed by an empty country component. The record's Country field holds a code such as "DE", and neither export writes it. The import side already uses a CountryTable, and this file's import test passes one to PlanImport. So the export has to emit something that the importer maps back to the code.

I'll give both exporters a CountryTable and write the country's name, not its code. Other programs expect a name in the vCard country component and in a Country column. The import already resolves names through the table. When the table lacks the code, I write the code itself, so nothing is dropped. An empty code stays empty, because the United States is the default. In the CSV, the Country column appears only when some record is abroad. That keeps the header and the rows of a United States-only book byte-for-byte as before. vCard always gets the component in the existing trailing slot, and it stays empty for the United States, so that output is probably unchanged too. The batch export call needs to pass DeliveredCountries().

The round-trip test in this file needs a German record, built with FromFields, whose ninth field is "DE". It also needs a CountryTable read from one line that names DE as GERMANY. For each format, three contacts must read back. The third must show "GERMANY" as its country, and the two United States contacts keep an empty one. The test then feeds the contacts to PlanImport with an empty ZipTable. It expects all three to be added, the German one with Country "DE" and the first with an empty country. That proves the round trip truly files the record abroad. Finally, exporting only the Beverly Hills record must start with the old six-column header and its CRLF, the first 34 characters.

I'm also touching a long PlanImport call above; it only gets rewrapped. Related changes belong in the same work. The print list and the batch list should show the country code. ZIP order should put the United States first and then group each country's records together.